In the make-issue tool's main.cpp, the include order and the usage message's layout don't match the project's usual formatting. The system header sits after the standard C++ headers, and the printf call in the help branch crams its first string onto the call line. The file should be tidied to the house style without changing what the program prints or does.

Right now main.cpp includes cstdio and cstring first and sys/stat.h after them. The --help/-h branch passes one long concatenated string literal to std::printf, with the first piece on the same line as the call and the rest aligned under it. Behaviour is fine. This is a layout pass, probably so the file matches what the project's formatter or style rules expect: the system header goes ahead of the standard ones, and the usage text gets its own indented block under the call, one literal per line.

The main risk is touching the help text by accident. The four string pieces, with their embedded newlines and the two-space indent on the continuation lines, must stay byte-for-byte the same. The call must still return 0 after printing. Swapping the include order shouldn't matter, since none of these headers depend on each other. Nothing outside this file needs to change. A check that --help output is unchanged would pin this down.